The scenario generator for the fake platform never produces an alert that goes unanswered, and it never produces a quit request. So a real problem goes untested. When the alert is up and a second launch, a signal or a quit comes in, the process may hang on the modal. The generated scenarios need to cover these cases so that the checker can catch a process that fails to end.

Right now the generator writes the alert's button choice, the trust setting and failures, but it says nothing about how long the alert waits for an answer. The simulated user probably answers at once, so an alert never stays up while a request to end arrives. The list of event kinds has reopen and signal but no quit, so applicationShouldTerminate is never tested. I'll have about a fifth of sessions write "alert-answer never". Among the rest, some get a delay picked from 0.5, 3 or 15. That lets a reopen or signal land while the modal is still up. I'll add "quit" as an event kind. Like reopen it takes no argument, so it returns right after its name.

The checker now needs to understand these cases. An unanswered alert with no request to end may legitimately "wait forever". Once a request comes in, the alert must end with -1001 (abort). Presumably the fake platform also has to read alert-answer and quit. The checks should pin down that the exit comes within exitAfterRequest of the request, and that no link is opened after an aborted alert.